Desktop notifications today are fire-and-forget. Once posted, the app cannot take one back, for example when the server it warned about has recovered. It also cannot tell when the user clicks one. Alerts should be withdrawable, and clicking a notification should reach the app so it can respond, such as by opening the window. Where no notification service exists, everything should keep working silently.

The Notifier interface has only an Urgency enum, a virtual destructor and a single void post(title, body, urgency). A caller has no handle on what it posted, so a later "recovered" alert cannot remove the earlier one, and a click on the notification never comes back to us. I want post to return a handle, a quint64 Ticket where 0 means none. I'm adding a withdraw(Ticket) with a no-op default, so NullNotifier and any future backend that cannot withdraw need nothing extra. The activation callback lives in the base class as a std::function set through setActivationHandler, with a protected activated() that backends call. I'm not adding a virtual for it, so that every implementation shares one handler slot and the caller wires it once. NullNotifier returns 0.

This changes the signature, so DBusNotifier must return tickets, map server ids to tickets, and handle withdraw before the server has answered. Every call site of post needs checking too. Tests should pin down that NullNotifier gives 0, that activated() with no handler set does nothing, and that a set handler receives the ticket it is given.